The test sources are formatted inconsistently. Some long expectation lines run past the column limit, and some short statements are split across lines when they would fit on one. The tests should match the project's formatter so that style checks pass and reviews show only real changes.

In this file, the first expectation in WildcardsMatchCharactersWithoutRegardToCase puts the Enumerate call and the whole expected vector of names on one line. That line is longer than the formatter's column limit. The formatter breaks it after the first argument of EXPECT_EQ and indents the parenthesised vector under it. The related files have the opposite kind of drift as well: short string literals and one-statement for loops are split even though they fit on a single line, and one long vector is wrapped so that alignment is lost. The cleanest fix is to run the formatter over the test sources rather than hand-edit each spot, so the layout matches whatever the configured style decides.

This is layout only. The expected names, their order and the case-insensitive wildcard behaviour all stay exactly the same. Existing tests act as the check: they must still compile and pass unchanged, and running the formatter again should leave the files untouched.